The rest screen has two image-blur helpers. One lives under Rest components and offers a free blurredImage function. The other lives under Wallpapers. The blur-radius preference is also read from inside the wallpaper background. Rest code should use one blur helper and one theme-level home for the stored radius, so the duplication stops and these pieces stop drifting apart.

Right now this view includes "Rest/Components/Blur.h" and calls blurredImage() twice: once for the teal ring glow sprite with radius 2, and once for the card shadow with radius 24 in holdChanged(). The classic background uses the same free function. Meanwhile UltramanTigaView and WallpaperBackground pull in the QGraphicsBlurEffect-based helper from Wallpapers/ImageBlur. I'm moving that helper into Rest/Components, calling it through ImageBlur::blurred everywhere, and retiring the old Blur header. That leaves one blur path instead of two near-duplicates. Here it is just an include swap plus two call-site renames; the radii stay as they are.

As part of the same consolidation, WallpaperBackground::storedBlurRadius and blurRadiusKey move to RestThemes in RestTheme.h. Its fallback-to-default test (absent, text or negative values fall back to 15) should probably follow the function to a RestThemes test. Whether the two blur implementations give visibly identical sprites is worth checking by eye or with a screenshot.